A second launch that finds the viewer already running on the same cache folder tells the user to use its window. It says this even when that process was killed while stuck in an unresponsive save folder and has no window left. That is misleading. Such a launch should learn whether the other viewer really answers, and say so if it does not.

When a quit goes on without a press after saying a photo may still be saved, its last word should stay on screen a moment. It should also be logged.

The timing table holds tunable waits as X-macro entries: cacheLoadWait, quitWait, instanceEndWait, alertKeyGuard. Each is documented in the header comment. Today claimSingleInstance only knows a lock holder as running or ending. A process killed while one of its threads is held in a hung save folder keeps its lock and its running byte, so it looks running. The launch then tells the user to use a window that is gone.

The fix is to ask the holder over a socket named after its lock, through listenForLaunches, which its GUI thread answers. Silence within a bound means "does not answer". That bound belongs next to instanceEndWait as instanceAnswerWait, 2000 ms, so tests can shorten it. The quit window's self-ending last word also needs a display time, quitLastWordShown, 4000 ms. The screengrab raises it to 60 s and the quit test lowers it to 200 ms. Tests should pin down four things. The log carries the last word. The quit ends with no press. A silent holder is never reported as a usable window. A holder that begins its end while being asked reads as "still ending".